A risk simulation allocates large ranking buffers twice. Reordering correlated samples allocates them once, and summarizing the results allocates them again. Each step caps itself at two threads on its own, with its own copy of that cap. At a million iterations these buffers take tens of megabytes per thread, and allocating them fresh costs page faults. The simulation should allocate its ranking buffers once and use them from sampling through to the summary.

Right now the simulation owns only a thread count, and both steps derive their buffers from it. ImposeRankCorrelation takes `threads`, reduces it to `std::min(threads, 2u)` (or 1 when `n < 2 * kRows`), and builds its own `orders` vectors for Shuffle. SummarizeRiskAnalysis takes `threads` from `simulation.Threads()`, caps it at 2, and builds a local `Scratch` struct that wraps a `RankingScratch` plus a `values` vector for Gather. Both the cap and the memory rationale are written twice. The same megabytes get allocated and faulted in again when the summary follows the reordering, and they are probably allocated again for every block that goes through ImposeRankCorrelation.

My plan is to have the simulation own a `std::vector<RankingScratch>` sized `std::min(threads_, kRankingThreads)`, with a single shared constant for the cap, and pass it by reference into both functions. Each function then uses as many threads as there are buffers. I move `values` into RankingScratch so Gather can become a free function and the local Scratch struct goes away. ImposeRankCorrelation uses `scratch[w].order` for the shuffle, and it keeps its single-thread fallback for small blocks. `Threads()` gives way to a `Scratch()` accessor, and the header needs to include Statistics.h. The existing test that checks results are identical on any number of threads should now build `scratch(threads)` for each count and keep asserting that the reordered columns come out the same whether one buffer or several are passed.